Start-up is slow because every module window in the window table builds all of its controls, panels and detail sections as soon as it is created, even though most are never opened in a session. Start-up should build only each window's frame (caption, size, state). The full contents should appear the first time a window is actually used, and callers that read or write its controls must still find them in place.

Right now the TfrmLavoro constructor sets caption, font, size and maximized state. It then calls costruisci, costruisciDettagli, collega and the rest immediately, and the global frmLavoro is a plain TfrmLavoro* set up at start-up. So every window pays the full build cost up front. Many places reach these globals directly to touch controls, and I don't want to make each of them call a "build first" helper. That is why frmLavoro becomes a Globale<TfrmLavoro>, whose pointer conversion and operator-> call assicuraParti before handing the window out. When the window is made through CreaConPartiDifferite, partiDifferite is true and the constructor stops after the window settings. Otherwise it builds its parts at once as before, so fresh satellite instances are unchanged.

I split the body after setWindowState into an overridden costruisciParti, and the header declares it protected. The other module windows get the same treatment. RegistraAllegati receives the Globale now, so its signature probably needs a look to be sure it doesn't trigger the build at registration time. Code that frees the instance should use istanza(), so freeing doesn't force a build. A test should check two things. A window made with deferred parts has none of its controls until first accessed through the global. After that access the controls exist and are built only once.